The frame block and preload still compute a "steady" frame rate that starts after a 0.5 s warm-up. The bench driver now takes its fps from interleaved slices, so nothing needs this figure. The dead fields, code and tests should go, keeping the shared block lean.

Today every swap that glXSwapBuffers counts in framesShown calls countFrame. It stores lastFrameNs, records firstFrameNs and firstFrameCpuUs on the first frame, and sets steadyFromFrame and steadyFromNs once 500 ms have passed since the first frame. steadyFps in the statistics header turns those fields into a rate. The driver now measures fps as ratios between slices under SIGSTOP/SIGCONT and no longer does solo runs, so it probably has no use for steadyFps. I should still check that nothing else reads the fields before I drop them from FrameBlock.

I'll inline only the part that still matters, the first-frame time and CPU use, into the swap hook, and drop warmUpNs and countFrame. The block's layout changes, so the preload and the driver must be rebuilt together. The statistics header no longer needs frame_block.h. In the tests, the steady-rate test and the zero-rate expectation go. The existing checks still pin down firstFrameNs, programPid and peakRssKiB.